Code generation still reads target details such as device, clock, controller and touch panel straight from the editor's project settings. That ties generation to the UI form's field names. Generators should read one plain description of the target instead, so they can be fed and tested without a settings form.

Today GenerateMcuConfigFile takes the device and clock from g.settings().DeviceCB and g.settings().deviceClock. Those names come from combo boxes and edit fields on the settings form. The compiler-project writer does the same with ControllerCB, EnableTPCheckBox, BinaryRB and CompilerCB. Any test of generation therefore has to build a whole ProjectSettings and fill form-specific fields, as the large-project test does. I am adding a TargetConfig, filled by ProjectSettings::Target(), and generators will read g.target(). I prefer this to keeping the settings reference and adding accessors, because it cuts the include of ProjectSettings.h out of the codegen files completely.

In this file the change is small. The include switches to TargetConfig.h, and the call becomes McuConfigFileLines(g.target().Device, g.target().Clock). The early return on an empty line list stays. A test should check that Device and Clock set on a TargetConfig come out in the .cfg file. The other generators and the test fixture move over at the same time. The fixture now sets Clock explicitly.